The quality-metrics tests are weaker and wordier than they should be. The test for a record whose Z has no S (Z = -1) only checks that causality comes out finite and passivity is 100. Its 1-port turns the same way everywhere, so that check would pass however the skipped record is handled. It should prove that a skipped record gives exactly the same metrics as a network in which that record never existed. The two-port table repeats a lambda per row and should be easier to read. The tests should also stop relying on `hasReciprocity` and `QM::HasBlock`, so those can be retired.

Today `NonFiniteAndHugeMatrices` builds an 11-record Z 1-port. Record 5, at f = 1.5, is Z = -1, which has no S. Every other record is 1 + 0.3f·j. The test checks `skipped == 1`, `records == 10`, a NaN sigma at index 5, a finite causality and passivity of exactly 100. The trouble is the shape of that element. Its reactance only grows, so it turns one way at every step. Causality would then be the same whether the code joins records 4 and 6 across the hole, drops the two steps touching it, or does something else. The test cannot tell those behaviours apart.

I want the test to pin the rule I actually mean: a record with no S is as if it were not there. To make that visible, the element has to turn both ways. So I make the resistance wiggle, 1 + 0.5·cos(9f), while keeping the 0.3f reactance. The direction of travel in the Smith chart then changes from step to step. Which pairs of records count as a step now affects the causality figure.

For the expected result I don't want hand-worked numbers, because they would be brittle and hard to check. Instead I build a second `CS2pData` of kind Z by copying every record of `withHole` except index 5, via `ResetRecords(1)` and `AppendRecord`. I judge that network and compare all three metrics with `ExpectMetrics`, which checks to 1e-9. I also add `EXPECT_LT(result.causality, 90.0)`. If the wiggle ever stopped making the element turn backwards, the comparison would quietly become trivial again, and that check guards against it. Whether 90 is the right threshold for this cosine depends on how causality is computed. I still need to confirm by running it that the value really falls below 90, and that the version which bridges the hole differs from the version which drops it.

The two-port table in `TwoPortsOfKnownQuality` gives each row its own lambda, and they all have the same shape: zero reflections, S12 and S21 as multiples of a delay line, sometimes conjugated. I reduce each row to g21, g12, an additive a21 and an `anticlockwise` flag. A single lambda in the loop then builds the matrix, with S21 = g21·L + a21 and S12 = g12·L, where L is `Delay(f)` or its conjugate. The first four rows and the "active" row map onto this exactly. The "asymmetric" row moves the 0.001 from S12 to S21, and its reciprocity metric stays 99.001 as before. I'll rename the rows to short labels and add a one-line comment stating the formula. The expected numbers and ratings stay unchanged.

The `hasReciprocity` checks come out. That covers the per-row `EXPECT_TRUE` and the separate 1-port case, which asserted false reciprocity and metrics of 100/100/100. The two `QM::HasBlock` assertions in `DifferentialAndCommonBlocks` go too. The rest of that test still covers the `Compute` failure for a 3-port asked for the COMMON block. Before dropping these, I need to check the other tests and the code that still reads the flag or calls `HasBlock`, so nothing is left depending on them.

In the end, the tests should pin three things. The metrics of the skipped-record network equal those of the network without the record, to 1e-9. That network's causality sits well below 100. And every row of the two-port table keeps its previous metrics and ratings.